Saving a voucher against PostgreSQL costs more round trips than it should. Rows of the slowly changing tables (settings, accounts, voucher types, templates and the like) are kept across commands and trusted while the account set's change stamp stays put. Today, though, every write by the connection, including each plain insert of voucher rows during a save, forces another read of that stamp before the kept rows can be used again. Writes that cannot touch those tables should leave the kept rows trusted without that extra read. Anything that might change them must still force the stamp check.

In the PostgreSQL data access, `epoch_` is the only counter. It moves in `ExecuteScript`, in `ExecuteDeferred`, after any `Run` that was not read-only, and after any `Run` that failed. `ReadEpoch` hands it out, and `OpenRemembered` compares it with the epoch it last checked the stamp at. So during a save, every INSERT into a voucher table makes the next read of, say, `Account` go back to the server for `ChangeStamp` first. That is one round trip per statement for no gain, because those inserts cannot change the remembered rows.

The shared `ReadSnapshots` interface is gaining `SlowlyChangingEpoch`, which defaults to `ReadEpoch()`, and a host helper, `MayChangeSlowlyChanging`. The helper answers no only for an INSERT, UPDATE or DELETE that names a table outside the slowly changing set. I'll add `slow_epoch_` beside `epoch_` and override `SlowlyChangingEpoch` to return it. I'll also put the bumping in one private `Moved(sql)`: it always moves `epoch_`, and moves `slow_epoch_` only when the helper says the statement may reach those tables. `Run` uses it on both the success path and the failure path, and so does `ExecuteDeferred`. `ExecuteScript` runs arbitrary schema text, so it moves both counters unconditionally. I could have kept a single epoch and skipped the recheck in `OpenRemembered` by looking at the last statement, but a second counter keeps the decision where the statements are seen. It also lets other data accesses fall back to the default.

The interface promises that the slow epoch also moves when a rollback ends a transaction, since rolled-back writes to `Account` undo rows that may already be remembered. The helper treats anything other than a qualifying INSERT, UPDATE or DELETE as "may change", so a ROLLBACK text passed through `Moved` counts. I still need to check how BeginTrans, commit and rollback reach the counters here, and make sure they go through `Moved` or bump both. The class comment about savepoints also needs updating: every statement but the first runs under its own savepoint, and a failed first one begins the transaction again. That matches how `RunOnce` handles transactions.

Tests should pin down four things. An INSERT into a voucher table moves `ReadEpoch` but not `SlowlyChangingEpoch`. An UPDATE of `Account`, a failed UPDATE of `Account` and a script move both. A rollback moves the slow epoch. `OpenRemembered` on a slowly changing table sends no stamp query after a plain insert, but does after an update of `Setting`.